Several dimension routines each carry their own copy of two small pieces of logic. One is the check that both clicks are recorded and that the click chain has distinct first and last nodes. The other is the routine that copies a node's text record, stamps it with an id and draws the text. The aligned, aligned-datum, datum and constrained-linear routines each repeat these. The copies can drift apart, and a fix made to one copy can miss the others. Each check and each text draw should live in one place, and drawing behaviour must not change.

In this file, Aligned opens with its own guard. It returns early unless didFirstClick and didSecondClick are both set, then reads firstChainDimDataPtr and lastChainDimDataPtr and bails if the first is null or equals the last. A local Text(pair) copies the pair's textNode record, sets id and next, and calls doText with g->theText and the current location, alignment and angle. That is exactly what the shared DrawPairText already does, so the local Text is a duplicate. The aligned-datum file has a near-identical Text that only differs by taking an explicit string, which it uses for the zero at the datum. The datum and constrained-linear routines repeat the same click guard too.

I'll add a shared TwoClicks(first, last) next to the other axis helpers. It returns false unless both clicks are in, fills in the two chain pointers, and returns true only when first is non-null and differs from last. That is the same condition each call site has now. Datum and ConstrainedLinear keep their own earlier didFirstClick check, because they set axoDimType between that check and the chain read. I'd rather not move that ordering. Repeating the click test inside TwoClicks is harmless there.

For the text, I'll widen DrawPairText with an optional text pointer that defaults to null and falls back to g->theText. The aligned-datum zero text can then pass its own buffer, and every other caller stays unchanged. I considered keeping a per-file overload, but it would preserve the duplication I want gone. DrawZeroText in the datum file also builds the record by hand, so it moves onto DrawPairText as well. It still formats into a local copy of the text data, and that copy no longer gets an id, since DrawPairText copies from the node itself. I need to check that makePairDimensionString only writes g->theText and that nothing relies on the modified copy, because the record drawn now comes from textNode.textData.

The tests should show the same output as before for each routine. They should cover an aligned pair and a chained aligned run, the datum zero text (which must show "0" or the formatted zero, with the datum record keeping its first value), and the early returns when there is only one click or the first and last nodes are the same.